The image reader module's C entry points still decode a picture through their own path: it reads the file into a whole image at the requested column count and works out the full size on its own. The rest of the converter now reads pictures through one shared reduced decoding. The module should report the same pixels, the same full width and height, and the same alpha flag as that shared path does. Otherwise a picture decoded through the module can behave differently from one read elsewhere, and can keep more in memory than it needs.

Today `marquetrix_image_open` turns the UTF-8 path into a QString and calls `ReadImageFile` with the columns and an out-parameter for the full size. It then builds a `MarquetrixImage` that holds an `ImagePixelSource` over the returned QImage, plus a QSize. If the reader leaves the full size invalid, the image's own size is used instead. Every accessor (width, height, has-alpha, row) goes to that source, and the full size comes from the stored QSize. The host side has moved on. `ModuleImage` now takes a `std::string` path and passes it straight through with `c_str()`. The panel opens pictures through `OpenPicture` for a reduced preview. The bitmap checks now work from a file descriptor and the file's size. So this module is the odd one out, with its own decode and its own fallback for the full size.

My plan is to have the module call the shared image-reader decode directly with the raw path and the columns. It should keep whatever that decode returns: a pixel source held by pointer, plus the full width and height. The struct shrinks to that one member and is built by aggregate initialisation, so the hand-written constructor goes away. Each accessor then reads through `Pixels->` or the stored full dimensions. I prefer this to keeping `ReadImageFile` and wrapping its result, because then there is one place that decides the reduced size and the full size. The module stops second-guessing with its own `isValid` fallback. The catch blocks and `copyMessage` stay as they are, so errors still reach the caller's buffer.

The risk is the dropped fallback. The shared decode must now always fill in the full width and height itself, even when no reduction happens, and that needs a look. Closing still deletes the struct, and it should free the pixel source along with it. A test should open a few kinds of picture through the module and check three things: width, height and rows match the host's own decode, the full dimensions equal the file's dimensions, and a corrupt file still yields a non-null error text.